Run journals may be kept gzip-compressed to save space, but undo today only handles plain journals. When the latest run's journal exists only as a compressed file, undo should still offer it as the run to take back, with the companies it touched. It should restore every table exactly as a plain journal would, and record that compressed file as the one undone. It must leave no extra files behind, such as a decompressed copy, beside the journals. Users who compress old journals should be able to undo runs without unpacking them first.

Undo works from the journal of the last run. LastRunJournal picks that file and fills in the companies it touched, and UndoClick replays it backwards. The existing test covers a plain journal, and that path probably reads the file as text. So a journal that exists only with a ".gz" suffix is probably either not picked up or not readable. Both the choice of journal and the reading of its header and rows have to accept a compressed file.

The code probably tempts me to gunzip the file to a temporary plain copy and reuse the existing reader. That leaves a second journal beside the others, which the next LastRunJournal could pick up. It also breaks the rule that undo leaves nothing of its own behind. I would rather read through zlib in a stream, so that the compressed path stays the journal's identity. The undo's header should then name it, extension included, in undo_of. Detection can probably go by the ".gz" suffix. Still to check: the undo journal and the way "already undone" is tracked must match on the compressed filename, not on the stem.

The test takes the fixture's run journal and writes it with gzopen/gzwrite. It deletes the plain journal, then checks four things. LastRunJournal must return the compressed path with only "Domaine des Tilleuls". UndoClick must succeed with every company base's tables equal to before. read_header must give undo_of as the compressed filename. The directory must hold exactly three entries: the first run's journal, the compressed one and the undo's.